When the certificate table is parsed and a signature's digest is recomputed, the report says nothing about file bytes that the Authenticode hash skips. Some bytes sit before the last section and belong to no header and no section. They are not hashed, so they can be edited without breaking the signature, and a reader of the report has no way to know they exist. The report should say how many such bytes there are. It should say this once per file, not once per signature, so the reader knows part of the image is not covered by the signature.

FileDigest already orders the sections by pointerToRawData with a stable sort and walks them from a running end that starts at the header size. Each section's raw range is clamped to the file size, hashed, and end is moved up to the furthest byte reached. The walk already knows where coverage stops and the next section starts, but it throws that away. The only thing that matters afterwards is the trailing data, with the certificate table cut out. Whatever lies between `end` and the next section's `from` is never hashed and never reported. That is the blind spot.

In the same loop, I'll add `from - end` to a `gaps_` member whenever `from` is past `end`, and reset the member to zero at the start of the walk. Sections that overlap, or that start inside bytes already covered, add nothing, because end only grows. Since `from` is clamped to the size, a section that points past the end of the file cannot claim bytes beyond it. A public `Gaps()` accessor exposes the total. This is cheaper than walking the section table again in ParseCertificates and keeps one definition of what counts as covered.

In ParseCertificates I'll emit the note only after `digest.Compute` has run, because the count is filled in by that walk. A `hashed` flag keeps it to the first computed signature, so a file with several signatures or algorithms does not repeat it. Nothing is said when the gap count is zero. Tests should pin down three things. A file with a hole between two sections should get one note with the exact byte count. Back-to-back or overlapping sections should get none. Two signatures on one file should still get a single note.